The "has the engine passed this tag" check exists twice with identical logic: once as a 3D helper taking (tag, completed, counter) and once as a static on the sync tag manager taking (tag, newest, engineTag). The argument orders differ, so every caller is easy to get wrong. I want one shared check with one documented argument order, used by the 3D present path, the 3D waits, the sync tag manager and the vertex program builder. While this code is open, the request dispatch and a few handler names should also read consistently.

Today `TagPassed(t, c, n)` returns `t <= c && c <= n` when `t <= n`, and otherwise `c >= t || c <= n`. `SyncTagManager::TagReached` does the same thing with the last two parameters swapped. That gives two copies of the wrap-around window test and two argument orders. In this file, `PresentSurface` uses the 3D copy to decide whether a present slot's old tag is retired before returning `kRequestBusy`. I am replacing both copies with a single free function next to the sync tag manager, taking (tag, engineTag, lastIssued). It gets a comment stating that the window is inclusive at both ends and wraps through 0 when the tag lies above the last issued tag. I prefer this to keeping one of the two existing members, because neither name nor order fits every caller well. A free function also removes the need to reach into `SyncTagManager` from the vertex program builder.

The risky part is argument order at each call site. For the present check I pass the slot tag, then `CompletedTag3d(client->common)`, then the shared `syncTagCounter`. I must check the same ordering in `WaitTagPassed3d`, `MarkLost`, `WaitForTag` and `VertexProgramBuilder::TagPassed`, since the old `TagReached` put the counter second. The special value 1 in `presentTags` still skips the check.

In the dispatcher, `kRequestNop` gets a small `Nop()` handler so every case calls a named function. `MeasureLayoutProgram` becomes `MeasureProgram`. It sits outside the anonymous namespace, so its declaration and any tests that call it probably need the new name too. A test should pin down the window: the tag equal to the engine tag, the engine tag equal to the last issued tag, an engine tag just outside either end, and the wrapped case where the tag is above the last issued tag and the engine tag sits on either side of 0.